Decoders, encoders and the image reader each return their own ad-hoc result struct: a public `error` string next to a payload field named `bytes`, `samples` or `image`. Nothing stops a caller from reading the payload of a failed call. We want one result shape across codecs, I/O and UTF-8 checking, where success is tested with `ok()`, the payload is reached with `value()`, and the reason is reached with `error()`. A refusal should carry no payload at all. This test file has to follow the new shape.

Today this orientation test reads the fields of the result directly. It takes `encode_jpeg_rgb(...).bytes` to get the JPEG, checks `r.ok()`, streams `r.error`, and then inspects `r.samples.width`, `r.samples.height` and `layout(r.samples)` for both `decode_jpeg` and `decode_jpeg_rgb8`. It does the same for `read_image_from_bytes` through `img.error` and `img.image.width`. Once the result types expose accessors instead of fields, none of this compiles. The interface change is the cause, and the test's meaning stays exactly the same.

I switch to `value()` for the encoded bytes, the decoded samples and the read image, and to `error()` for the streamed message. I keep the `ASSERT_TRUE(r.ok())` guards ahead of every `value()` call on a decode or read result, so a failure stops the test before it touches a payload that is absent. The expectations themselves do not change. For orientation 5 and above, the width and height swap to 16 by 24. The layout must match `c.upright`, and `photo()` still returns the plain JPEG when orientation is 0. Other tests move in the same way. The crafted-size tests now assert `!ok()` instead of an empty sample buffer, because a refusal carries nothing. The UTF-8 check follows the same `ok()`/`error()` shape. The rest of the test suite probably needs the same mechanical pass.